The peak-speed window check posts its -1000 and -1006 failures to the session error queue itself, and so do the other record-building steps. The caller should post each failure once. The window check should also work from a single tach record and its pulses per revolution, not from a whole session, so it can be used and tested on its own.

Right now speed_window_stats takes the session_info, picks the speed reference channel itself, and posts -1000 or -1006 before returning them. process_trigger, order_positions and edge_positions follow the same pattern: each posts through post_error or a refuse helper and then returns the code. So posting happens deep inside the parts, and whoever calls process_trigger cannot decide whether, or how often, to report. I want these parts to only return a result. The declaration changes to take a const tach_fifo_channel pointer and the pulses_per_rev value. process_trigger passes &s->tach_fifo[freq_tach_index(s)] and s->cfg.pulses_per_rev.

Alongside this, process_trigger and order_positions stop posting (and the refuse helper goes), edge_positions likewise, and process_trigger no longer records s->acq.last_trigger_time. The caller probably has to take over both the posting and that update, which still needs a look. The tests should pin down the same return codes at the window boundaries: window_end equal to edge_count is accepted, and one past it gives -1000. They should also show that nothing is posted to the error queue.